When many candidate files share one size, finding duplicates means hashing the same chunk of each, and today each file is hashed on its own, one after another. MurmurHash3 steps through 4-byte blocks where every step waits on the one before, so one file at a time leaves the processor mostly idle. I want a way to hash one chunk of several same-size files together so those steps overlap. Each file must get exactly the hashes it would get on its own. Any file that cannot be opened or read, or whose content now has a different length, should simply be left for the normal per-file hashing.

Right now `HashChunks` works on one file. It leases a buffer from the pool, starts the chained CRC-32C from the last hashed chunk's value, and for each chunk up to `lastChunk` reads pieces, feeds them to a MurmurHash3 stream and to `Crc32c`, then stores both through `AppendHashes`. The CRC's starting value is worked out inline from `HashCount`: the seed when nothing is hashed yet, `FirstCrcHash` after one chunk, and an entry of `LaterHashes` after that. The side-by-side path needs that same value, so I'll move it into a private `LastCrc()` and have `HashChunks` call it. That keeps the two paths from drifting apart.

The gain comes from the Murmur block loop, and the MurmurHash3 source needs an `AddSideBySide` that mixes 2 to 4 streams in one loop. That only pays off if every stream is on a block boundary. So the shared buffer is split into equal pieces, `HashReadSize / count` rounded down to a multiple of 64 and so a whole number of 4-byte blocks. Every read except the last then leaves each stream's tail empty, and the last read's 0 to 3 leftover bytes go through plain `Add`. I keep the CRC per lane with the existing `Crc32c`. Side-by-side CRC would be a separate effort.

The entry point, `HashChunkSideBySide`, takes files in runs of at most four. In each run it drops files whose `Size` differs from the first file's or where the chunk starts past the end. It sorts the rest by address and removes duplicate pointers. That sort also gives the locking order: taking every `HashLock` in address order means two threads working over overlapping lists never wait on each other. The actual work goes in `HashLanes`, which takes its own copy of the list. It may shrink that copy while the caller still unlocks exactly the files it locked. Any exception, which in practice means out of memory, is caught so the locks are always released, and the function never raises.

Inside `HashLanes`, only files whose `HashCount` equals the chunk get hashed. A file that has already passed this chunk, or has not reached it, is left alone. Files that fail to open are dropped, and fewer than two remaining lanes means there is nothing to gain. If any read fails, or one lane returns a different byte count from the others (a file that shrank, say), I return without storing anything for any lane. Those files stay as they were and `HashChunks` later finds out what each one really is, so I don't have to report partial results. A short read that is the same for all lanes marks the end of the files. If nothing was read at all, nothing is appended.

The header needs the public declaration, with a comment covering all of this: which files get hashes, which are left alone, the locking order, and that it never raises. It also needs the private `LastCrc` and `HashLanes`. The return value of `AppendHashes` is ignored here. A false return just leaves that file unhashed for this chunk, which is the same state `HashChunks` would recover from.

The tests should pin down exact equality with `HashChunks`, for both the Murmur and CRC values of every chunk. They should cover sizes whose last chunk ends inside a piece, on a 4-byte boundary and off it, and file counts of 2, 3, 4 and 6, so a full run of four and a remainder are both exercised. A second test should mix a file whose open fails, a file truncated into chunk 1, and a file already ahead by a chunk. It should check which hashed counts change and that every lock is free afterwards.